Several recently written lines around the core search feature (the API header, the messages view, the search-reach helper and a test) do not match the project's formatting style: some run past the column limit, and one template alias is split oddly. The code should match the formatter's output again, so formatting checks pass and later diffs stay clean.

In the API header, the `search` declaration runs as one long line taking a query, hours, limit and a cancel token. The `Reply` alias template puts `template <typename T>` on its own line above the `using`. The same kind of overlong lines sit in `MessagesView` (the `textChanged` connect and the `filteredEvents` call), in `searchreach::text` and `period`, and in a test `QCOMPARE`. These probably predate a formatter pass, since that is usually how such lines appear.

I mean to run the project's formatter, presumably clang-format with its configured column limit, rather than wrap lines by hand. That gives the layout the tool expects, including the alias joined onto one line. No signature, default argument or behaviour changes, so nothing else has to be updated. A rebuild and the existing tests should confirm this: the search URL test and the reach text should still pass. A formatter check in dry-run mode should report no differences in these files.